The desktop notifier test behaves differently depending on the machine. When python3-dbusmock is installed it drives a Python notification daemon and decodes that daemon's recorded calls. Otherwise it falls back to a small in-process notification service. Two backends mean two sets of behaviour to keep in step. A failure on one machine may not reproduce on another, and the test depends on an outside Python package it does not need. I want the test to run the same way everywhere, against one notification service on its private bus, checking the same things it checks today.

Right now `initTestCase` starts a private bus and reads its address. It then runs `python3 -c "import dbusmock"` and sets `useDbusmock` from the exit status. Every helper after that branches on this flag. `startService` either launches `python3 -m dbusmock --template notification_daemon` with the private bus address in its environment, or registers the in-process `MockNotifications` object and service name on a "mock" connection. `received` either reads `mock.calls` directly or calls `GetMethodCalls` over the `org.freedesktop.DBus.Mock` interface and unpacks the result by hand. That means walking a `QDBusArgument` array of structures, unwrapping `QDBusVariant`s and pulling a hints map out of argument 6. `invokeDefault` either asks dbusmock to `EmitSignal` or sends the `ActionInvoked` signal itself.

This is the root of the trouble. The in-process mock already answers `Notify` the way the freedesktop interface does: a new identifier, or the one being replaced. It also records every call. So the dbusmock path adds nothing the test asserts on. What it does add is an extra process, a probe with a wait, and the fragile decoding in `received`, where a change in how dbusmock marshals its call log would quietly break the comparison. Worse, the path the test takes depends on what happens to be installed, so two developers can see different results from the same code.

I considered the opposite: keep only dbusmock and make it a hard requirement. That would make the test depend on Python being present just to record four fields per call. The in-process object is simpler to read and lives entirely in the test. So I am keeping `MockNotifications` as the only service. I am dropping the `python` process, the `useDbusmock` flag, the probe in `initTestCase`, and every dbusmock branch. With those gone, `QDBusInterface` and `QDBusMetaType` are no longer included. The class comment changes too, so it no longer describes the mock as a fallback for machines missing python3-dbusmock.

`stopService` needs some care. It used to check whether the Python process was running before terminating it, then clear the mock's calls and unregister the service on the "mock" connection. As before, nothing stops it from calling `connectToBus` with an empty address. That would probably happen if `initTestCase` failed before reading the address and `stopService` still ran afterwards. So I am adding an early return when `address` is empty. In `invokeDefault`, the signal now always goes out on the "mock" connection. That is the connection that owns `org.freedesktop.Notifications`, so the signal comes from the service name's owner. This probably matters if the notifier filters `ActionInvoked` by sender, which I should confirm in its code.

`startService` keeps its final check: a separate "probe" connection waits until the service name shows as registered. That check still makes sense when registration happens in-process, because it confirms the bus itself has seen the name and not just that the local registration call returned true. `received` shrinks to the loop over `mock.calls`, producing the replaced id, summary, actions and the `desktop-entry` hint, the same shape as before. Alongside this, a separate push test's standalone `lookAndAccumulate` case is folded into `checkAndPoll`. I will keep that in mind, but it does not interact with this file.

The existing `notify` data rows should pass unchanged, because `received` returns the same four fields. What the test should pin down is that the replaced identifier goes through to `Notify` correctly. It should also check that the actions and `desktop-entry` hint arrive as sent, and that a default `ActionInvoked` from the service reaches the notifier. All of this should now hold on every machine, with no Python dependency or branch left behind.